Several table-driven tests in the candidate test fixture rebuild their batch form for each case by constructing a bare form object inline. Any setup the fixture needs for a fresh batch is therefore skipped or repeated by hand. Each case should get a fresh batch prepared the same way the fixture prepares it, so the cases stay consistent and independent.

Right now the loops in AddCandidatePairsByNameOrListsTheFile, ResultFileNamesAreUniqueAmongThePairs and ManualPairingSaysWhatIsMissing reset `batch` with a direct make_unique of TForm2 at the top of every case. That only gives a default-constructed form. Any extra preparation the fixture wants for a batch, such as wiring or default state, probably has to be repeated, or it goes missing in these resets. Each loop then prepares its own case, the first and third setting DirA and DirB and the second adding files through MakePair, and that part can stay as it is.

I want a single fixture helper, NewBatch, that returns a ready unique_ptr to a TForm2. These loops and any other place that creates a batch should call it, so there is one path for creating a fresh form. I'll check whether the fixture's SetUp also builds the batch directly and should use the helper too. I'll also check for other tests in the file that still construct TForm2 by hand. The existing cases should pass unchanged. If a case depended on state left over from a previous iteration, it would show up as a failure here.